When another workstation holds a bill's header row locked past the lock-wait time-out, posting that bill says "no such bill". That is false, and it hides a transient conflict behind a permanent-looking answer. Posting should report that the bill could not be read and post nothing. When the cost-recalculation flags cannot be written, the failure should be reported as its own step rather than as OK.

Today `refusal` reads the header with `select FIsChecked ... for update` and treats any count `n <= 0` as `psNoSuchBill`. `bills::Open` returns a negative count when the statement fails, so a lock-wait time-out is collapsed into "missing". The condition reads in `headerInt` have the same problem: a failed read just means "not found", so the step is quietly skipped. I want `n < 0` to give `psBillRead` and only `n == 0` to give `psNoSuchBill`. `headerInt` and `conditionHolds` should also carry a `failed` flag out to `postInTransaction`, so the step fails instead of being skipped. A failed `MarkCostRecalc` currently returns `{false, psOK}`, which reads as success in the step code. It should return `psCostFlags`.

The test in this file needs a second connection that updates FID 100 in `t_saleoutform` and holds the lock, plus `innodb_lock_wait_timeout=1` on our session. Then `PostBill` should come back not ok, with `psBillRead`, and the totals should be unchanged. The case only makes sense on MariaDB, so it is skipped on SQLite. The other desk has to roll back after the post so that it does not leak into later tests. The fault table row for the `t_billcalflag` insert trigger must now expect `psCostFlags` rather than `psOK`.